Building a texture path is on the hot path: every wall side builds several of these paths. The current code re-appends the prefix, the art directory's last component and the file name one at a time. It should do less work per call. It must still report whether the path fits, and always leave a terminated string, even when a part is too long.

BuildTexturePath picks "./hiRes/" or "textures/vx8/" by purpose. It copies that prefix with SafeStrCpy, then appends LastPathComponent(ArtDirectory) and fileName with SafeStrCat, and ANDs the three results. Each append probably rescans the buffer to find its end. The calls also keep going after a part has already failed. Since this runs several times for each sidedef, I want each part copied once, with its length known. I'll hold the three parts as string_views and memcpy at most capacity - 1 - length bytes of each. That bound cannot underflow because length never exceeds capacity - 1. This fits the wider push toward string_view names and transparent-hash lookups elsewhere.

For edge cases, a zero capacity returns false before anything is written. A part that does not fit is cut to the room left, the buffer is terminated right there, and the function returns false without appending the rest. A test should set ArtDirectory to a path whose last component alone is too long and prefill the buffer with 'x'. It should then check for a false return and a string equal to the prefix followed by 'd's up to kOutputNameCapacity - 1 characters, which shows both the cut and the terminator.